The cold-cache page benchmark, which requests twelve thumbnails from the worker pool and waits until the last one reaches the calling thread's event loop, reports only throughput (ratio to the full decode and worker count). It does not say whether the caller's event loop stalls while the results arrive. That stall is what a user feels as delayed input. The benchmark should report the worst stall, the same way the search benchmark is meant to.

Today BM_PagePoolCold clears the cache while timing is paused and resets the arrival count. It then fires the page requests and runs a QEventLoop until the twelfth delivery quits it. The only counters are vs_full and workers. Nothing measures responsiveness: a pool that finishes fast but floods the main thread with deliveries, or does heavy work there, would look fine. I want a proxy for input latency. A QTimer at 1 ms interval, with a QElapsedTimer restarted in each timeout, records the largest interval between ticks. That interval is the longest the loop went without servicing a timer. I could have counted ticks instead, but a count hides one long stall among many short gaps, and the worst case is what matters for input. I keep this in step with the search-run benchmark, so both report max_gap_ms as a plain double of the maximum in milliseconds.

The ticker is created once and started before the iteration loop. Because of that, sinceTick must be restarted at the start of each iteration, in the paused section after the cache removal. Otherwise the time spent deleting the cache directory, or between iterations, would count as a gap. The maximum accumulates across iterations rather than averaging, so the counter shows the single worst stall over the run. That gap includes timer scheduling granularity, so values near 1 ms mean no real stall. QTimer needs its own include.